The Copy Window should always copy the image it was opened for. Today the test only checks the case where the viewer steps to another picture in the same folder. If the viewer then lists a different folder that holds a file with the same name, the copy could pick up the wrong photo without any sign. That case needs covering.

The test opens the Copy Window with Command5_Click. At that point state.Nome_Img_Copia holds only the bare name "5.jpg", while the window's title shows the full path under photos. The test then steps the viewer with Command4_Click and checks that dest/5.jpg holds "bytes of 5.jpg". Because the viewer stays in the same folder, that check would still pass if Command2_Click rebuilt the source path from the name plus whatever folder the viewer is listing now. I still need to look at how the copy resolves its source, but a bare name in the state makes that mistake plausible.

To close the gap, the test should, while the window is open, have the viewer list another folder through Command1_Click. The dialog answer is a file in a fresh TempDir, also named 5.jpg, holding different bytes ("another photo"). The name clash is what makes the check bite. The expectation stays unchanged: dest/5.jpg must still hold "bytes of 5.jpg", the file that was handed over. If the code fails this, the window has to keep the full path it was given rather than the name alone.